The hover-caption test for the repair command calls QTest::qWaitFor and throws away its result. That draws a compiler warning about a discarded return value, which clutters builds and may break warnings-as-errors builds. The test should build cleanly and still check what the label showed.

In TheRepairCommandsCaptionShowsOnlyUnderThePointer, I move the pointer onto the repair label and wait up to kPointerCrossingMs for its text to appear. Then I move the pointer away and wait for the text to clear. Both waits are bare calls to QTest::qWaitFor, whose boolean result is probably marked nodiscard in the Qt version in use, so the compiler complains. I don't want to wrap the waits in ASSERT_TRUE or EXPECT_TRUE. The EXPECT_EQ right after each wait already compares the label text. When the wait times out, that comparison shows what the label actually held, which says more than a bare "false".

So I cast each result to void. I add a short comment saying that the checks that follow report what showed when the wait ran out, so nobody later "fixes" the cast into a redundant assertion. The behaviour stays the same: the timeouts, the mouse moves and the expected strings are untouched. Any other bare qWaitFor calls elsewhere in the project probably need the same look.